When a compressed response body is decoded, output can go missing: if a chunk's input is fully consumed while the decoder still holds more than one buffer's worth of output, that data surfaces late or, on the final chunk, is dropped. The decoded text should always be complete.

In TextSink::on_body the inflate loop runs only while d.stream.avail_in > 0 and the stream has not ended. zlib can consume all of the input in one call and still have output waiting, because the 16 KiB out buffer filled up. In that case avail_in is 0 and avail_out is 0. The loop then exits without draining what is left. That output shows up only on the next chunk, and is lost if no chunk follows. Highly compressible bodies, where one small chunk expands past the buffer, are the likely case.

I will loop unconditionally and decide when to stop after each call. On Z_STREAM_END I set d.ended and break. On Z_BUF_ERROR I break: each pass gives inflate a fresh buffer, so no progress means it needs more input. I also break once avail_in is 0 and avail_out is nonzero, since inflate had room left and wrote all it had. A full buffer keeps the loop going. The append limit check stays inside the loop, so a bomb still stops at the limit. The trailing-data check after the stream ends is unchanged. A test should feed a single compressed chunk whose output is well over 16 KiB and check that all of the text arrives.